Some controls in our dialog and window layouts still have object names in an old upper-case, abbreviated style, such as "PLAIN", "FIXEDTEXT1", "MBM_EDIT", "FTSTATE" and "PBTOPLEFT". Others already use readable camelCase names like "okButton" and "solveButton". The mix makes lookups by name harder to read and easy to get wrong. Every control should have a descriptive camelCase name that says what it is and what kind of widget it is, and the tests should look controls up by those names.

In this hover test, the layout table kControls names the fixed-text control "PLAIN". runHoverSteps looks it up through w.control("PLAIN") to check that its cursor stays an arrow. It also passes the same name to at() to move the pointer onto a control that has no enter/exit methods. That upper-case name sits beside "A" and "B" and breaks from the camelCase convention that buttons like okButton already follow. I'm renaming it "plainLabel", which follows the noun-plus-widget-kind pattern used elsewhere, such as nameLabel, newValueEdit and topLeftButton.

Each name is only a string that the layout entry and its lookups must agree on. So I have to change the ControlSpec entry and both uses in runHoverSteps together. If one lookup is missed, it would find no control, and the cursor check would fail or crash instead of testing anything. The other HoverTrackingDialog test builds the same trio, and the MacroValueDialog, NewFileWindow, Shell and test-dialog tables carry the same kind of old names. They get renamed in the same sweep, and any code elsewhere that uses those strings probably needs a look too. Nothing about behaviour changes. The tests themselves pin it down: they should still pass, and every lookup should still find its control.